A line such as "L1: LCALL MACROS" or "START LCALL MACRO1" is wrongly read as the start of a macro definition. That happens because an operand whose name begins with MACRO after a label looks like "name MACRO". Code that calls or jumps to labels like MACROS or MACRO1 then fails to assemble. MACRO should only count as a keyword when it is the first whole word after the label.

Today the "name MACRO" check scans the line from the column given by the label's length for the first 'M'. It then asks whether the text there starts with "MACRO", ignoring case. It does not care what comes before or after those five letters. In "L1: LCALL MACROS" the first M is the one in MACROS, so the line goes to HandleMacroLine as a MacroSite::HeaderAfterLabel header. The mnemonic LCALL and the trailing S are never looked at.

I want to keep the scan as it is and add a narrow check before the line is handed on. The check asks two things. Is everything between the end of f_.LabelSpan and the M blank? And is the word then followed by a blank, a ';', or the end of the line? This rules out both a mnemonic in front and a longer word such as MACROS or MACRO1. I must confirm that LabelSpan.end covers the colon, or "M3: MACRO" would stop working. The 1-based column use (substr(c - 1)) has to match At() and Len(), so the end-of-line case is "after > Len()".

A test should assemble "L1:\tLCALL MACROS" and "START\tLCALL MACRO1" followed by the MACROS and MACRO1 labels. It should check the expected LCALL bytes, with targets 0x0006 and 0x0007, and then RET and RETI. The existing macro tests should still pass.